The fuzz helper that turns raw input bytes into JSON values reads numbers differently from how user defaults read their backing file. Integers too large for 64 bits quietly become doubles, so the fuzzer exercises values the real layer never receives. The helper should parse exactly as the defaults file parser does, and reject such inputs.

Today anyFromJson in fuzzsupport maps objects to dictionaries, arrays to arrays, and a one-key {"$date": seconds} object to a date. Integers that fit 64 bits stay integers, and larger ones fall back to doubles. It returns nothing for bytes that are not JSON or that nest deeper than the layer could be handed. The doubles fallback is the trouble. User defaults read their file through AnyJSON, so the fuzzer should see the same values the layer would see, and an out-of-range integer should not become a double there. I want the helper to read input the way AnyJSON does. An oversized integer then yields nothing, and the input is skipped instead of feeding a value the layer never gets.

The likely approach is to route the helper through the same AnyJSON reading rather than keep a second hand-written number path that can drift. I still need to check what AnyJSON actually does with huge integers and confirm it rejects them. I also need to check that the $date object and the depth limit carry over. The declaration stays the same, so only the implementation and this comment change. A test should pin down that an integer just past 64 bits returns nothing and the largest 64-bit integer still comes back as an integer.